When the monitor dialog starts the game, the console bridge always listens on its default socket. A player who has set a bridge socket in the Monitor section of stats.ini needs the started game to use that socket. Otherwise the capture, which looks for the configured socket, cannot find the game.

GameLauncher::Start runs the bridge with a fixed argument list: "--", the game's absolute path, then "+set ttycon 1". It never passes a socket, so the bridge picks its own default. The capture side is about to honour a configured BridgeSocket by opening a BridgeConsole on that path when it is non-empty. With a socket set, the launcher and the capture would then point at different places. The fix is to read the same setting in the launcher through ReadConsoleChoice(data_dir_). It already parses the Monitor section, so both sides get one source of truth and I don't parse the INI twice.

I build the arguments as a QStringList. "--socket" and the path (through PathText) go in only when bridge_socket is non-empty, and they come before "--" so the bridge treats them as its own options, not the game's. An empty value keeps today's command line exactly. The header comment should mention the optional socket. The capture-run test should write BridgeSocket to the settings, start the game and check that the capture attaches on that chosen socket.